Saving a workbook with a progress watcher currently starts a second thread for the write, while the calling thread polls it every few milliseconds. That thread and the polling cost more than they save, and a stop waits for the next poll. The write should run on the calling thread and report to the watcher after every row. The report should give the running total of cells written across all worksheets, and the watcher's answer should decide whether to stop after that row. Reading the file back while it is written should happen only for workbooks large enough to benefit.

Today `WriteWatch` is a pair of atomics shared between threads. In `writeCells`, each row records a local `before`. After the row, it adds the row's delta to `watch->cells` and throws `SheetError` with `ECANCELED` if `watch->stop` is set. `saveWorkbook` runs the whole write-and-check in `std::async` and loops on `wait_for` with 10 ms slices. In each slice it hands the atomic count to `lookNow` and sets `stop` on a refusal. With the write moving onto the calling thread, that cross-thread machinery has nothing left to do. I am turning `WriteWatch` into an interface whose per-row call receives the cells written so far and returns false to stop. Then `writeCells` simply throws when the answer is false.

Because the callback receives a running total rather than a delta, `writeCells` has to know how many cells the earlier worksheets produced. I pass that in as a new `before` parameter, replacing the per-row local of the same name. `Workbook::write` accumulates it from each returned count. The returned vector stays per worksheet, because `written` still starts at zero in each call, so the read-back check that compares per-sheet counts is unaffected. A worksheet with no used rows never calls the watch. The file assembly in `workbook_close` happens after the last row and cannot be interrupted, so the header comment should say so. `saveWorkbook` probably still needs a stop check after writing so a late stop keeps the file from taking its name. The header loses its `<atomic>` include, and the save code drops `<future>` and `<chrono>`.

A test should write two worksheets and record the callback values. They should rise row by row, and the first value on the second sheet should continue from the first sheet's total. Returning false mid-sheet should yield `ECANCELED`, and a completed write should still return per-sheet counts.